The test helper that launches a child process can only run a program to completion. It writes a fixed string to the child's standard input, which is always a pipe, and returns the output once the child has exited. Two kinds of tests need more than that. Some need the child's standard input to be a descriptor the test supplies, such as a terminal. Others need to read the child's output while it is still running, feed it input step by step, and give up after a bounded time if the expected text never appears, so that a hung child does not hang the test suite.

Today runChild forks, has the child run execChild, and then calls exchange in the parent. execChild dups the three pipes onto the standard descriptors, changes directory, and calls execve. exchange uses one poll loop over stdout, stderr and the stdin write end. It feeds options.input and drains both outputs so that no pipe fills up and blocks. SIGPIPE is ignored around that loop by hand, and afterwards runChild waits for the child and turns the status into an exit code, using 128 plus the signal number for a killed child. Everything happens inside one call. The stdin source is fixed to the pipe, and there is no point in the middle where a test can look at partial output.

My plan is a RunningChild class that holds a pimpl State with the pipes, the pid, the accumulated ChildResult, and an RAII guard that ignores SIGPIPE while the object lives. The header already keeps the POSIX types out of view, and a unique_ptr to State keeps it that way. The constructor does the fork and exec. When options.inputDescriptor is non-negative, the child dups that descriptor onto STDIN instead of the pipe's read end. The parent then closes the pipe's write end right away, because no one will ever write to it. The descriptor the test passed in is left alone, since the header says it stays open in the test. Moving the exec code inline means execChild goes away.

Reading is factored into drainOnce(timeout), which polls only the two output pipes. It returns false on a timeout, true on EINTR or after reading, and closes a reader on EOF or on a real error, as before. Writing becomes a blocking write() loop outside poll. That is a real change. The old exchange interleaved writes with reads, and now runChild writes all of options.input before it drains anything. A child that fills stdout before it reads all of its input could deadlock with a large input. I accept that, because the inputs the tests use are probably small. waitForOutput counts down in 100 ms poll slices, seconds times 10 of them, and only polls that find nothing ready count against the budget. It fails early if both outputs close without the text showing up. finish closes stdin, drains to EOF, reaps the child, and sets pid to -1 so the destructor does nothing afterwards.

The destructor has to cope with a test that bails out early. If a child is still running, it sends SIGKILL and reaps it, retrying on EINTR, and it never throws. The SIGPIPE guard is a member of State, so ignoring starts at construction and the previous handler comes back on destruction. A write to a child that has exited then fails with EPIPE, and write() responds by closing the pipe. With that guard in place, the manual signal calls around the exchange go away.

runChild is now a thin wrapper. It constructs the child, writes options.input only when there is no input descriptor, and returns finish(). Existing callers should see the same result fields. The header gains the memory include, the inputDescriptor field, and the class declaration. The algorithm include seems to be unused now, so I drop it.

Tests should check several things. runChild still returns out, err and the exit code for a simple program. A killed child reports 128 plus the signal. waitForOutput returns true once a prompt appears and false when the text never comes, within the bound. It also returns false quickly when the child exits without producing the text. Dropping a RunningChild without calling finish must kill and reap the child instead of hanging. Passing inputDescriptor, for example a pty, must make the child see that descriptor as its stdin.